The meter model's live values follow their own steady clock rather than the program's single clock. When tests run the program on a virtual clock, the emulated meter drifts out of step with everything else. The model should follow the same clock by default, so that a test's time control reaches the meter too.

The model keeps a Clock it reads through now(). By default that clock is a steady clock started when the model is created, and fastClock(factor) builds a clock that runs `factor` times faster than the steady clock. The rest of the project is moving off QTimer and onto the timers in platform/Clock.h. A test that drives that clock virtually would still leave the meter's live state on wall time. Its values would then be out of step with the host's polling and timeouts. So the default clock, and the base that fastClock scales, should be the program's one clock, still counted from 0 at the model's creation.

I will keep setClock and its reset of the live state's time base as they are, and only change what the default and fastClock read. Their comments need to say the same. A test should pin down two things: advancing the virtual clock moves now() by that amount, and fastClock(factor) advances `factor` times as far.